On Linux desktops the Vantari main window has no icon. Under Wayland the compositor cannot link the window to its desktop entry either, so the taskbar and dock show a generic icon. Startup also breaks when the program is installed into a standard prefix: it looks for its own data files next to the executable, and in such an install they are not there. The program should show its icon, identify itself to the window manager, and find its files whether it runs from a build tree or an install. Where it found those files, and when its window comes up, should be available as optional diagnostic output.

Right now main sets only the application name before it builds the dialogs and services. No window icon and no desktop file name are ever set, so every window falls back to the platform default. On Wayland the app id cannot be guessed from the window title, so nothing matches the running windows to the installed desktop entry. services.programDir is built directly from QApplication::applicationDirPath() with a trailing slash. That assumes the program's files sit beside the binary, which holds in a build tree but probably not after an install into something like a bin directory with the data under share.

For the icon, I'll build a QIcon from PNGs at fixed sizes (16 up to 256) loaded from resources under :/vantari/appicon/, rendered from the project's SVG at build time. Loading the SVG at runtime would need the svg image plugin, and sized PNGs keep the small sizes sharp. The build system therefore has to generate those PNGs and list them in a resource file; that is the other half of this work. setDesktopFileName("vantari") has to match the installed .desktop file's basename, which I still need to check.

For the program directory, I'll move the lookup into a separate helper, programFilesDir, in its own app/programfolder unit, and give it the executable's directory. The logic for choosing between the binary's own folder and an installed share location belongs there, where it can be tested on its own. I'll also confirm it still returns a path ending in a slash, because the callers concatenate onto programDir. Tests for it should cover a build-tree layout, an installed layout, and the case where neither location holds the files.

For the diagnostics, I'll add a vantari.startup logging category that is silent by default, so only warnings and above pass until QT_LOGGING_RULES enables info. It logs the resolved program directory, and once the event loop runs it logs that the main window is shown, with its title. I'll do that through a zero-delay single shot parented to form1, because form1.exec() blocks and the window only becomes visible inside it. The isVisible check keeps the message from appearing if the window never shows.